When WSJT-X reports a contact while the log is busy, the contact is still taken in and stored right away. That happens during a grid handler, a modal dialog such as the integrity check, or while the log is loading or closing. Rows can shift under a running handler, and the file can change under the check. Contacts reported at such moments should wait until the log is free, and then be taken in without being lost.

Today TWsjtxListener::ReadPending drains every pending datagram into Handle as soon as the socket signals. The contact reaches the store at once. Only ShowReportedContact defers, and only the display part: when InGridClick, InGridKeyDown or SavingRow is set, it schedules itself again with a single-shot timer holding a copy of the QSO. Storing is not deferred at all. Nothing covers a modal window, Loading, rebuilding_ or BlockProc, and for BlockProc the display is simply skipped.

I would rather hold the datagrams in the socket itself. I'll give the listener a std::function<bool()> Ready that the window sets. When Ready reports false, ReadPending leaves the data unread and starts a single-shot QTimer owned by the listener. When the timer fires, ReadPending runs again. Ready stays optional, so when it is unset the listener handles everything as before.

The listener also emits a Held signal each time it defers, so a test can observe the wait. The window's retry path in ShowReportedContact can then go. A test should set InGridClick, send a contact, wait for Held, and check that Counts().Datagrams is still 0. After clearing the flag, it should check that the contact is stored once.